Reading a block map is slower than it should be. Block sizes and keys past the 31st take two bytes, so the reader drops into its general multi-byte path for most entries. Those two-byte numbers should decode quickly, with results unchanged for every value.

Right now `Reader::number` reads one byte. If that byte is below 0x80 it returns it directly; anything else goes to `longer(first)`, with `at_` already past the first byte. The per-block comment in `next` claims most numbers are one byte. That does not hold for block sizes or for keys beyond the 31st, which take two bytes, so the looping path runs on most entries. I want to handle the two-byte case in line. I peek at the next byte. If it is below 0x80, the number ends there, so I advance `at_` and combine the low seven bits of the first byte with the second byte shifted left by 7. Otherwise I call `longer(first)` with `at_` untouched, exactly as today, so `longer` keeps its current contract and needs no edit. I also update the comment in `next` to match.

Peeking relies on a continued number always having its next byte in the map. That is worth checking against how the map is built and against `longer`'s own assumptions. Tests should pin down decoding at the two-byte boundaries, 128 and 16383, and that the first three-byte value, 16384, still decodes through `longer`. They should also confirm that `at_` lands correctly for the following field in a mixed sequence of one-, two- and longer numbers.